Leftover files that the leftovers view lists for an app, its dependency items, can't be removed through the shared removal engine the way other removable items can. A user who selects such a file and asks to delete it gets nothing useful today. The item also can't report a display name or icon for itself, and it contributes nothing to the removed-files log or the usage report. I want a dependency file to be removable through the common engine. On success it should drop out of every entry that lists it, send its bundle's usage record to the report, and be logged under the owning app's domain.

Today AppDependencyItem is a plain model object. It listens for size calculation and holds a path, a DepFileItem record and weak delegate holders keyed per group. It already exposes getUnifiedRemoveFileItemPath and checkIsRemovedByUser, but it is not a UnifiedRemoveFileItem. So the engine cannot accept it, and the subclasses (the dock icon item and the login item) have no shared removal hook to override. The fix is to make the base class a removable file item and a DELog source, and to let the subclasses route removal to their own removers.

For the file case, removeItemWithListener hands the item itself, cast to UnifiedRemoveFileItem, to UnifiedFileRemover. Before that, it snapshots the usage record. The record exists only when m_pDepItem is a BundleDepFileItem, which I check with a dynamic cast, so generateCachedRemoveData returns nullopt otherwise. I take the snapshot before deletion because once the bundle is gone its data probably can't be gathered anymore. I could compute it in the completion instead, but that would read a file that no longer exists. removeItemWithListener runs on the engine's remove queue and the completion runs on its work queue, so a mutex guards the cached optional. On success the completion posts to the main queue. There it calls notifyListenerThatItemRemoved, copies the cached record under the lock and adds it to the removal data collector. A failed removal does nothing, so the record is never reported for a file that still exists.

For the log, removedFilesLogInfo returns nullopt for an empty path. Otherwise it walks the delegates and skips any whose holder has expired or whose group's app item has no domain identifier. It returns the first usable domain together with the path. Which entry wins is map order, which is fine because any listing app identifies the item. getName and getIcon come from the workspace for the path; the dock and login subclasses override getIcon to use the app path, and they override removal to call UnifiedDocIconRemover and UnifiedLoginItemRemover. The dock item's removed check also moves to DockChanger's isHasInDockApplicationWithPath.

Tests should pin down the following. A non-bundle record produces no usage record. A failed completion neither notifies nor reports. A successful one reports exactly the cached record, on the main queue. Log info skips expired holders and holders without a domain, and returns nullopt when no holder is usable.